Re-encoding a JPEG that carries a gain map takes longer than it should. The source's gain map is made anew only after the primary image has been decoded, scaled and encoded, so the two jobs run one after the other. The map work depends only on the source, so it should overlap the primary encode and shorten each file's processing.

Today carryGainMap does everything in one call. It finds the map in the source, decides its fate, remakes it with remakeGainMap and splices it into the primary. Because it needs `primary`, BRProcessor calls it only after makeAndScaleJPEG has finished. Its GainMapJob also comes from the encoder's gainMapJob(), which is only filled in by makeAndScaleJPEG. The source-only part has no real reason to wait. I'll split it into a prepare step and an attach step. prepareGainMap reads only the source and records the found map, the fate, and the remade bytes, logging why when the remake fails. attachGainMap then splices the map into the primary, or strips the XMP's map item when the map is left out or its index cannot be written. carryGainMap stays as the two run together, so other callers keep working.

Several other things have to change with this. gainMapJob must take `quality` and be computable right after load, which probably means factoring the scale plan out of makeAndScaleJPEG. reencode runs the preparing on a thread, alongside the marker reader, only when the source contains MPF. carryGainMapInto then takes the prepared result and returns early on GainMapFate::None. An unprepared default has fate None, so a source without MPF is unaffected.

Tests should check several outcomes. The split path must give the same bytes as carryGainMap. When the remake fails, the result must still come back without the XMP item. When there is no gain map, the primary must be left untouched.